When a conversion skips many records or numbers many names, the summary printed to the terminal lists every entry. A long list pushes the rest of the summary off the screen, including the counts, the other lists and the output folder. On a terminal, each list in the summary should show only its first entries and then say how many more there are. Users who want everything should be able to get the full summary written to a file with `--report FILE`.

Today `ImportSummary::Report()` takes no arguments and writes every entry of every list: the records skipped for lack of lyrics, the names that got a number, and the rest. The console path prints that whole text. Nothing in it limits length, so the only fix is for the report to be able to cut itself short. I give `Report` a `cutAt` parameter whose default is a `kWhole` sentinel, the largest `size_t`. Existing callers, and whatever writes the full report to a file, then keep their behaviour. The console can pass a small number when it writes to a terminal. I'd rather put one helper inside `Report` that every list goes through than add the cut separately to each list, so they all behave the same way.

The bounds need care. A list with exactly `cutAt` entries must appear whole, with no "... and 0 more" line. The cut should happen only when there is an entry left beyond the limit. That is why the helper checks `shown++ == cutAt` before writing an entry, not after. The remainder line is "  ... and K more (--report FILE writes them all)", where K is the list size minus `cutAt`. The other lists and the closing lines have to continue after the cut.

The test builds 23 skipped records and 20 numbered names and cuts at 20. It checks that the skipped list ends at record 20 followed by "3 more", that the 20-entry list appears whole with no "more" after it, that `Report()` equals `Report(kWhole)` and contains no "more" at all, and that `Report(1)` gives an exact text with a one-entry head and a remainder line for each list.